The tests hard-code the plugin version. They expect 10302 in the program and bank file headers and from the host calls, and "1302" in the version parameter's display. Every release bump means hunting down these literals by hand. The tests should follow the project's single version definition, so a version change does not break them.

The file tests check the chunk layout byte by byte. Right now the program file test and the bank file test each expect the big-endian word at offset 20 to equal the literal 10302. The VST entry tests, the dispatcher tests and the parameter display tests carry the same value, or its short "1302" form. Each of these copies goes stale on the next version bump. The cause is that the tests spell out the number instead of deriving it from SorvelVersion.h, which defines kVersionMajor, kVersionMinor, kVersionPatch and kVersionNumber.

In the shared test header I define kShownVersion as major·10000 + minor·100 + patch, so 1.3.2 still comes out as 10302. Both file tests then compare the word at offset 20 against it. I rebuild the number from its parts instead of reusing kVersionNumber, because that constant backs the "1302" display form, a different value. The header constant has to be an int32_t so it compares cleanly with bigEndianAt. The other offsets stay fixed because they describe the format, not the release. The VST test file needs its own copy of the constant too.